The program keeps its paper sizes in two tables, the printer layer's and the output code's, which only roughly agree and can drift apart. A page's size should come from one table, exactly as each paper is defined, so the viewer, the converter and the printer all agree.

Today the printer layer answers `StandardPaperSize` with a size rounded to whole tenths of a millimetre. The output side's `RyxPaperSizeInch` works from its own table. The only check that the two agree is a test that allows half a millimetre. I want the output side to read the printer layer's table instead. But deriving inches from the rounded tenths would probably lose the exact value of papers defined in inches. So the printer layer should also hand out each entry as it is defined: inches or millimetres, portrait width and length. That comes from the same `FindPaper` lookup and returns nothing for the same codes, `DMPAPER_USER` and codes without a size among them.

The converter's private `PaperInches` moves into the shared utilities as `RyxPageSizeInch`, so the preview can use it too. It uses the table size whenever the code has one, even if the setup carries other widths. Otherwise it uses the setup's width and length, swapped for landscape. Tests should pin down a few things. A code has an output-side size exactly when the printer layer has one. The two sizes match within rounding to a tenth of a millimetre. And the page-size cases hold: A4 in a setup carrying Letter's width and length, landscape, a user-defined paper, and a code without a size.